The UnfoldAMatic command stays disabled, so there is no way to run the batch unfolder from the workbench. It should open on the active document's target mesh, or with no target when no document is open. When a failed test mesh is kept, it should open in a new document, selected, so it can be inspected.

The document can already insert a fresh object by class name through insertObject. The runner, though, hands back a failed mesh as XML text, and nothing turns that text into a scene object in a document. So I am adding a sibling method on CVornDoc that takes XML text. It parses the text, builds the object from the element name through buildSceneObj, and calls read on it. It then sets the root as parent and queues a DelayedSelect, which releases the unique_ptr because the root owns the object from then on. Each failure point returns false with a reason and leaves the scene untouched: no root, text that will not parse, an unknown class (the message names the class), a SceneReadError from read, or a refused setParent. Before setParent succeeds, the object lives only in the unique_ptr, so an early return frees it.

The main frame needs an openUnfoldAMatic method. UnfoldAMatic also has to come off the list of unhosted commands. The dialog's onFailure callback creates a new document, calls the new method, and sends any error to the status line. Tests should show three things. First, truncated XML and an unknown class are both refused and the root keeps no children. Second, a written PolyMesh inserts correctly and, after ProcessDelayedOperations, becomes the root's only child, the selection, and has the same polygon count.